Lights and shapes both expose a colour to scripts as red, green and blue properties in 0..1 plus a setColour(red, green, blue) method. The two facades implement this surface twice, almost line for line: the same property declarations, the same accessors, the same range checks and the same failure handling. Any fix or tweak to colour handling has to be made in both places, and the two copies can drift apart. I want a single shared implementation of the script-visible colour behaviour. Scripts should see exactly the same properties, method and errors as they do today.

Today LightFacade and ShapeFacade each declare Q_PROPERTYs for red, green and blue, inline getters and setters that forward to a private channel or setChannel, and a Q_INVOKABLE setColour. In each .cpp file, channel calls require on the component and returns 0.0 when it fails. setChannel checks require and requireUnit and then writes back through the ScriptFacade static withChannel. setColour checks all three values with requireUnit before building the colour with QColor::fromRgbF. The only real difference between the two is whether they work on a Light or a Shape. This duplication is the whole problem.

I considered keeping the statics on ScriptFacade and calling them from each facade. That still leaves six accessors, three properties and three method bodies per facade. Instead I am adding an intermediate ColourFacade base class, derived from ScriptFacade. It owns the properties, the accessors and setColour. Each concrete facade supplies only two hooks. A pure virtual colour() returns std::optional<QColor> and is empty after require fails. changeColour(const QColor&) is only ever called after colour() has found the component, so the overrides can dereference m_light or m_shape directly. In both facades colour() and changeColour become protected overrides. The channel helpers, channelOf and withChannel, all go away. ColourFacade needs Q_OBJECT so moc picks up its properties, and the derived classes keep Q_OBJECT for their own properties. The header also needs to include <optional>.

Order of checks matters for the errors scripts see. In the shared setChannel, the colour() lookup must come before requireUnit. A missing component should fail the same way as before, and it should not also raise a range error. In setColour, colour() is checked first, then the three values in red, green, blue order, short-circuiting, as now. Reading a channel after a failed lookup still returns 0.0. One side effect: setColour now calls require once through colour(), where before it called require inline. The outcome should match, but the exact error reporting of require is probably worth a glance.

Tests should check for both a light and a shape that reading and writing each of red, green and blue round-trips. Setting one channel must leave the other two unchanged. A value outside 0..1 must be rejected and leave the colour unchanged. setColour with one bad argument must change nothing. A facade with no component must return 0.0 and fail with the same error as before, without calling changeColour.